The skin check only measures a text box against the sample it was saved with. For volume and time texts that sample understates what the player really draws. "50%" fits where "100%" does not, and "00:25" fits where an hour's "0:00:00" does not. A skin can therefore pass the check and still clip on the device. The check should warn when the longest value of a volume or time text is wider than its box, and it should name that value and both widths. It should not repeat a warning that the existing width warning already gives.

Today the checker's text pass measures each text's PreviewText at its point size and bold setting. When that extent exceeds Width, it reports "text-width". Otherwise nothing more is said. That is fine for titles and artists, where the sample is arbitrary anyway. For volume and the time types, though, the player's range of values is known, and the widest one can be far wider than the default sample. A box sized to "50%" passes and then cuts off "100%" on the device.

The fix is a further warning, "text-longest", that runs only in the else branch after the sample fit succeeds. It applies when IsTimeType(r.TextType) or the type is ttVolume. I hang it off the else so the two warnings never stack. If even the sample overflows, "text-width" is the more basic complaint and says it alone. For the longest string I use LongestValue from the shared sample-set code, which takes the type, point size and bold. Time values depend on which digit is widest at that font, so a fixed string wouldn't do. I measure with the checker's own Extent so the numbers agree with the text-width path. The message names the value, its width and the box Width. The new code also has to go into SkinCheckCodes, after "text-width", so whatever lists or filters codes knows it.

In the tests I need a helper, LongestBox. It turns the clean skin's first text into a given type, gives it that type's preview text, and sets Width to the longest value's measured width plus a delta. The helper keeps the boundary exact: at delta -1 the warning appears, and at delta 0 it goes away. I add two boundary cases to the table, one for ttVolume and one for ttElapsedTime, so both the volume branch and the time branch are exercised.

A dedicated test then pins down the wording. Volume at font size 12, not bold, should produce exactly one finding. That finding should quote "100%" with its measured width and a Width one pixel less. A second check covers the overlap rule. Here the box is the longest value's width but then narrowed below the preview text's own width. The result should be a single "text-width" finding and no "text-longest". That is the edge I most want to hold, since a duplicate warning would be noisy.